While a read from the controller is in progress and its wait dialog is showing, a click that gets through can start a second read. That second read selects other steps underneath the first one's reads and mixes them up. Only one read should run at a time, and a second request during a read should be refused.

Right now `PathWindow::readFromController` only bails out when there is no `engine_`. While it waits it shows a progress dialog, so events keep being processed. If a click on "LJcmd" reaches the window during that wait, the same function starts again from inside the first call. It reads `project_->value()` and selects other steps while the outer read's requests are still pending. I'll guard against re-entry with a function-local static `reading` flag. A `qScopeGuard` clears the flag so that every return path, including cancel, resets it. The flag is static, not a member, because the comment near the dialog says this window can be destroyed while it reads. A member would then be cleared on a dead object. The static also blocks reads across windows, which is probably fine since they share one controller.

The test extends the cancelled-read case. On the same timer that clicks the dialog's cancel button, it calls `readFromController()` once on the window. It records the result and expects false (0). After that, the existing checks still apply: the "已取消读取" label is shown and nothing is drawn.